Request processing reads settings such as upload folders, trusted proxies, operator address lists and show_errors straight from the global config object. Tests must mutate that global and restore it afterwards. Request code should instead get these settings from the host, so they can be supplied per test.

Today uploadFolders() reads gjoConfig["upload_folders"] itself. It accepts a single string or an array, skips non-string entries, and keeps each entry that uploadFolderOf accepts, without duplicates, after the default upload directory. The same direct reads happen for trusted_proxies, restart_from, metrics_from and show_errors. As a result, the upload tests build a ListedFolders guard that swaps the whole gjoConfig and puts it back. I would rather the host hand request processing a parsed RequestSettings through hostServices(), whose uploadFolders is already a plain list of strings. The string-or-array handling then moves to whoever fills that struct. That code still needs a look, to make sure it drops non-string entries as the old loop did.

Here the loop simply walks requestSettings().uploadFolders. The uploadFolderOf check and the dedupe stay the same, and the file now includes processing/Request.h. The existing test should still give {"upload/", "docs/"} for {"docs", "../outside", "apps", ".", "/tmp"}. A single-folder list such as {"linkdir"} should still work. Both tests now install settings through a HostServices subclass.